The order in progress is kept in scattered globals: order state, the customer record, check and card fields, and last totals. That makes each order step depend on hidden shared state and makes them hard to test or reason about. The store's main menu and everything it calls should instead work on a single order that the caller owns for the whole call.

Today main_menu takes nothing. It reads a word and hands the first character to run_selection, which dispatches to the quote, download and order routines. Those routines reach global order_state, customer, check_record and similar values directly. The other order steps are being changed to take an Order& passed down from run_store, where a single Order now lives for the whole call. So the menu has to carry that reference through. main_menu and run_selection gain an Order& parameter. quote_on_screen (both the true and false forms), build_quote_for_download and order_from_menu receive it. Browsing, the cart view and the instructions keep their old calls.

I choose to thread the reference instead of keeping a file-level global Order. The point of the refactor is that dependencies show in the signatures. The cart itself stays global for now: cart_has_items still reads cart, so those calls stay as they are. The declarations of main_menu and the quote and order functions in their headers need the same parameter. A test should check that an order started from choice 6 or O, and a quote from 4, S, 5 or D, all work on the same Order that run_store created.